A new configuration document should be titled after its template, with a count kept per template: "TW4ConfigFile" followed by a number, and the next new document gets the next number. Tab titles and the "Save changes to …?" prompt should use that name. Today that naming is not pinned down, so users have no stable, predictable title for an unsaved document.

The document template already stores the fields of its document string, including the document type name, and it knows whether it is visible. I want each template to hand out titles for its new documents: the type name plus a running count that belongs to that template. A template that is not visible has no document string to name from, so it returns an empty name. I would rather keep the counter on the template than use a single global counter or the framework's default naming. That way each document type counts on its own and the title follows the template's own document name. Where the title actually gets applied to a new document is still a separate step, and I need to check how the document manager uses it.

For the test, the base number is not known in advance, because earlier tests in the same process may already have created documents. So the UI test should parse the number that follows "TW4ConfigFile" and then expect a second new document to be that number plus one. After that it clears the second document's modified flag and deletes its views, so nothing is left behind. The close-and-save test should also check that the prompt text begins with "Save changes to TW4ConfigFile". That proves the readable name used in the message is the template-based title.